The numeric settings that values follow (value kind, whether results may be complex, fps of new times, angle unit) live in one process-wide set. Every context pushes its own values into that set, so two engines in one process, or a nested engine running a function call, overwrite each other's mode, fps and angle unit. Each context should keep its own settings, and values should follow the settings of the context being run, with defaults outside any run. Core should also stop depending on the language's variable-storage type while still owning that storage per context.

Today `CalcContext` makes a `CalcStorage` in its constructor, which is why that constructor may throw, and it hands it out through `storage()`. Core only forward-declares that class, so it has to reach into the language layer to build and free it. The mode, fps and angle unit are worse. `SetMode` republishes into the global `Numeric()`, `Republish` writes the kind and real-only flag there, and `SetFps` pushes the fps there too. The engine calls a global `SetAngleUnit(kRadians)` when it is built and restores the saved unit in its destructor. Whatever context published last wins for everyone, and correctness depends on construction and destruction order.

I want each context to own a `NumericSettings` that `SetMode`, `SetFps` and a context-level `SetAngleUnit` write into. The engine makes that set current only while it runs, using an RAII scope in `RunText`, `RunLines`, `RunStatement` and `RecordStatement`. Scopes nest and restore the previous set, so a nested call engine sees its own settings and the caller's come back afterwards. The current pointer is per thread, like a decimal library's context, and outside any scope `Numeric()` returns the defaults and is read-only. I could instead keep the globals and save and restore them around each call, the way `Publish` and the engine destructor try to. But every new entry point would have to remember that, and two engines in different threads would still share one set.

For storage, core gets an empty polymorphic base that it holds in a `unique_ptr`. `CalcStorage` derives from it, and `StorageOf(context)` creates it on first use and downcasts. The downcast holds only while nothing else calls `set_store`, which is public, so I'll note that. `std::bad_alloc` now moves from context construction to first use, and callers of `storage()` (the relay engine, `TakeResult`, the tests) must switch to `StorageOf`. `CalcContext`'s destructor stops being virtual, so I need to check that nothing derives from it. The engine destructor no longer restores an angle unit, because the radians it sets stay on its own context. I still need to look at whether `mode_target_.caller_angle_unit` covers the caller's side.

`SetFps` should also reject non-finite values, not just non-positive ones, and fall back to 30. Tests should set up settings through a scope instead of resetting a global. They should pin down that two contexts keep separate mode, fps and angle unit, that a nested run restores the outer settings, and that defaults apply outside a run.